The model and material-library readers end the whole program when they refuse a file. The fuzzing harness can only survive this by swapping in a hook that throws instead of exiting. The readers should hand their refusal back as a value, with its message, file and line, so that callers and the harness can handle it directly.

Today the harness's catchRefusal sets a fatal-error hook that throws a ReaderEnded in place of the readers' exit. It runs the read inside a try block, turns a caught message into a refused Outcome with the work folder cut out, and then clears the hook. That workaround exists only because TextScanner::fail and _glmReadMTL end the process. Now the scanner keeps its first refusal, and the entry functions return an optional lumet::ReadError: readObjModel gives a ReadResult, and _glmReadMTL returns the optional. So the harness no longer needs a callback or the hook. I am replacing catchRefusal with outcomeOf, which takes the optional error. An empty optional means accepted. An error means refused, with the message put through withoutFolder.

The shared header then needs <optional> and read_error.h. Callers change shape. readModel moves read.value into model only when the read was not refused. mtlReader returns early on a refusal before checking the default material and the _glmFindMaterial ordering, because those checks used to run inside the lambda only on success. Tests should pin down that a refused read yields refused with the folder-free message, and that an accepted one leaves refused false.